Sending a message under a conversation id that cannot name a saved session still runs the whole turn and shows an answer, but the exchange is never saved and the user loses it without warning. Such sends should be refused up front, with a message telling the user to start a new conversation.

Right now send_message loads the config, claims kelvo.busy, and then runs the turn with whatever sessionId arrives in args. Nothing checks the id. If the id cannot map to a session file, the model is still called and replies, and only the save fails, probably without telling the user. I want to reject the send before any work starts. The session store probably already has the rule for what makes a usable id, so I include store/session_store.h and call is_valid_session_id on jsonx::str_or(args, "sessionId") rather than writing a second copy of that rule here.

The check goes after the config check and before the compare_exchange on busy. That way a rejected send never claims the busy flag and never has to release it. A missing sessionId probably comes back from str_or as an empty string, and I expect the validator to reject that too, which I still need to confirm. The error text tells the user to click 「新对话」. A test should send with an invalid id and check that the call fails with that text, that busy is still false afterwards, and that no turn runs. It should also check that a valid id still goes through as before.